In the Preferences window, pressing a label's Alt+letter mnemonic does not reliably reach the control that label names. This happens because each control is created before its label. Keyboard-only users therefore cannot jump to a setting such as the button colours choice and change it with the arrow keys. On every page, each label's mnemonic should focus the control beside it.

The toolkit gives a label's mnemonic to the control that follows the label among its siblings. Our helpers, add_labelled and label_for, receive an already constructed control and only then create the wxStaticText. So in the child order the label comes after its control, and the mnemonic lands on whatever follows, which is usually the next row's control. I could rewrite each page to build labels first, but the helpers are passed the control. It is simpler to call MoveBeforeInTabOrder on the new label, targeting the control, or the placed wrapper when one is given. MoveBeforeInTabOrder needs both windows to share a parent, so label_for should only move the label when the control's parent is the panel.

For the unit test I walk each page's children in the preferences book. For every wxStaticText containing '&', I strip the mnemonic, look up the window of that name, and expect the next sibling to be that window or its parent. Labels whose name matches no window are skipped. I also require more than five checks so the test can't pass vacuously. An end-to-end test then drives alt+l to the button colours and confirms the screen colours change.